SetKeepMetadata is only on or off today. When it is on, a JPEG output carries the source's whole Exif, including GPS position, serial numbers and the owner's name. Users want to keep the descriptive metadata while leaving out those identifying fields, and to keep everything only when they ask for it.

Right now SetKeepMetadata passes its argument to SetRunSwitch, which sets the run-wide bool KeepMetadata. The save path then copies the source's Exif and ICC segments into the output as they are. So the choice is all or nothing, and nothing can be filtered out. I'll turn the setting into a level. 0 keeps nothing, 1 keeps what describes the picture, and 2 adds location, serial numbers and name. A second switch for location would probably combine oddly with the first, so one level is simpler. The script function decodes an integer with -1 as the default. Any value outside 0..2 leaves the setting unchanged and returns 0, and a valid level returns 1.

Everything that tests KeepMetadata as a bool has to compare against the enum instead. That includes the damaged-Exif report in ConvertDecodedImage and the check that decides whether to carry metadata. The save has to rebuild the Exif at the chosen level rather than copy it. Tests should cover that level 3 and -1 are rejected and leave the earlier level in place. They should also check that at level 1 the GPS fields are gone while orientation still reads back correctly.